The feed parser benchmarks measure the wrong thing. Each iteration resets global RSS state and feeds the parser a decoded string, so every timing includes resetting the list, converting text and adding items to it. The thousand-item case also still carries an HTTP status line. The benchmarks should time only the feed parser working on a reply's content bytes, so that the parser's cost is visible on its own.

At present `parse` calls `rssMan::reset()` and `rssMan::parseFeedData(reply)` inside the timed loop, then reads `getFileCount()`. Bytes processed are counted as `reply.size()`, which is QString characters, not bytes. The parser can now be called as a pure function, `rssMan::parseFeed(bytes, address, context)`. It returns a `parsedFeed` whose `items` I can count, and it touches no global list. So I convert the reply to UTF-8 once, build a `feedContext` with file types set to "mp3" outside the loop, and in the loop only call `parseFeed`. I keep `found.items.size()` alive with DoNotOptimize. I pass an empty QString for the feed address, since none of these inputs need a base for relative addresses. Bytes processed then uses `bytes.size()`, which gives an honest throughput.

The thousand-item reply loses its "HTTP/1.1 200 OK" header. The parser now receives content the way the fetch hands it over, after `readHttpReply` has split off the head. Keeping the header would time text the real path never gives the parser. The other benchmarks build their inputs with `repeated` and pass through the same helper, so their cases stay as they are. The tests already call `parseFeed` with a `fileTypes` context, which matches this usage.